Writing a large archive with deflate threads copies memory more than it needs to. Every entry handed to the writer is copied so the worker threads can own it, even when the caller built the bytes only to give them away. Each finished block is then appended to one growing buffer, which copies it again and reallocates as the archive grows. Callers that are done with their bytes should be able to hand them over without a copy. The archive bytes must stay exactly the same.

Today AddEntry takes a span. With workers it copies the span into a fresh vector for workers_->Submit. Place then inserts packed.Data into a single data_ vector. So a page read from disk is copied once to be owned by the workers and again into data_. Since data_ is contiguous, that second copy also costs reallocations that move everything already written. I'll add an rvalue-vector AddEntry overload and factor the record building into NewRecord, and the queueing and pending-bytes throttling into Submit, so both overloads share them. Without workers, or at fcNone, nothing crosses threads, so the rvalue overload can just forward to the span path. For data_ I'll store the blocks as a vector of vectors and keep a running dataSize_ for offsets, so Place moves packed.Data in instead of copying it. Whatever concatenates the data area on output, probably Bytes(), and AddRawEntry's offset now have to use dataSize_ and the block list. That still needs checking in the implementation.

Callers need a way to use the new overload. TDocumentWriting gets a matching AddFile overload, with the indexing and map work split into ReadPage so both forms share it. A test should build the same entries with contents handed over on two threads and expect bytes identical to the single-threaded output. That pins both the move path and the new data layout.